Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies behave differently. The tests should share one implementation, so fixes and behaviour stay consistent and the duplication goes away.

In this test file, the anonymous namespace defines its own readBytes, which returns the file's contents or an empty array, and its own writeBytes. That writeBytes is void and calls QVERIFY on the open. A QVERIFY inside a helper only returns from the helper, so a failed open does not stop the test. The settings test has the same pair. The shared TestSupport header has an inline version whose writeBytes creates the parent directory with mkpath, returns bool, and checks that every byte was written. I move that version into its own small support header so tests can include it without pulling in the message-box and program machinery, then bring it in here with using-declarations.

The anonymous namespace stays open, because the Windows-1251 byte constants and other helpers still live in it. The shared writeBytes returns bool where the local one returned nothing. Call sites here probably need wrapping in QVERIFY so a failed write still fails the test. I still need to check each call.